When a large configuration is checked, the buffer map report can hold hundreds of overlap warnings, and each one lists its rule numbers. Building these warnings is slow today. Every warning looks up its message text again, scans the text for placeholders again, and makes a separate string for each number. I want repeated warnings of one kind to be produced much more cheaply. The text must stay exactly what toolMessage gives, in English and in any loaded translation, including plural choices and placeholders that are not filled.

Today fillToolMessage takes the message text and a QStringList of arguments. It walks the text looking for placeholders with placeholderAt, copies the spans between them into a result, and leaves as plain text any placeholder whose number is past the argument count. Every call to toolMessage repeats the whole process: it finds the translation through currentTranslation and falls back to englishToolMessage when the entry is missing or empty. Then it splits the text, and each argument arrives as its own QString, usually from argument(number). With hundreds of MapOverlap warnings, that work is all repeated per warning.

I'll add ToolMessageFiller, built once per message id and argument count. The constructor resolves the text by the same rule as toolMessage. It then splits the text into pieces, each either a span of text or an argument index. The split follows fillToolMessage's loop exactly: it skips placeholders with n < 1 or n > argumentCount and steps past the two characters of each one it fills. A text containing "{%" has plural choices that depend on the argument values, so it cannot be pre-split. For that text, appendTo converts the views to a QStringList and calls fillToolMessage on the whole text. Otherwise appendTo first sums the piece sizes, because one argument may appear twice. It then resizes out once and copies each piece into place. Arguments are QStringViews, so they must not point into out, since resizing may move its data. The header comment should state that. decimalArgument writes digits into a caller buffer so that numbers need no string of their own. Its magnitude is computed as 0u minus the value so that the minimum qint64 works.

bufferMapWarnings in the other file then uses one filler per message kind. The test should check that fill and appendTo match toolMessage in English and in a sample German table. It should cover a repeated placeholder, an argument that itself contains "%2", an unfilled %2, plural choices, and no arguments at all. It should also check decimalArgument against argument for zero, negatives, 2147483647 and the qint64 minimum.